Today, scanning a folder of sprite archives stops at the first damaged or unreadable archive. The error propagates out of Scan, and every archive after the bad one goes missing from the catalogue. One truncated file should hide only its own sprites. The scan should go on past it, and the failures should be kept so the caller can report each one once, with the full path of the archive that failed.

Right now TJmaList::FoundFile opens each archive with a TFileStream, decodes the header, calls CheckFits against the entry count, and reads the directory. Any of these can throw, for example an EReadError on a short file or on a count no file could hold. The exception escapes Scan, so lines from earlier archives stay and later archives are never reached. The existing test pins down exactly that behaviour, so it has to be rewritten. I want each archive's open, header and directory read isolated. I'll wrap them in a lambda run through WithFileName, so the error probably carries the archive's full path, and catch EWloError. On failure I record the error in a new FFailures vector and return without adding lines.

Clear must empty FFailures too. Scan probably goes through Clear, which needs a check, so that each scan starts fresh. The header comment on Scan and the new Failures() accessor document this, and the header needs Errors.h for EWloError. After the read, the loop counts entries from Directory.size() / JmaEntrySize, because Header now lives inside the lambda. The tests should cover several things: a truncated archive in the middle, where its neighbours' lines stay and its names resolve to the empty string; two failures recorded in scan order with the right FileName(); the message text staying "Stream read error"; and failures being reset by both a clean rescan and Clear.